Several tests check whole tables, or groups of values, by gluing them into one string with '|' separators, and a "<null>" marker for fields that were never written. That hides exactly what these tests should catch. A field that holds a '|' or the text "<null>" can't be told apart from a separator or a missing field. A trailing empty field is easy to misread, and a failure shows one long, hard-to-diff string. I want these checks to compare the actual columns and rows, so that empty and unwritten fields stay distinct and failures point at the cell that differs.

In this test file the reader tests use a `Dump` helper. It writes the column names each followed by ';', then one line per row with every field followed by '|', and a missing field printed as "<null>". The variable-definition test builds its own string from `list.text(r, c)` joined by '|'. The checksum import test also compares a `Dump` of `session.DataTable` against a single literal. Every expectation is one encoded blob rather than the table itself.

The encoding is lossy, and that is the real problem. The test for `ParseVariableDefinitions` expects a value `x" other="y`, and the reader test has a case whose line ends in `::`. The output then ends in `b||`, where one '|' closes "b" and the next closes an empty field. Nothing stops a value from containing '|' or the literal "<null>", so two different tables could dump to the same text. The variable-definition check goes through `text()`, which probably renders an unwritten field as empty. That means it cannot say whether D's value was written as "" or never written at all. When one of these checks fails, the whole blob is printed, and I have to find the differing cell by eye.

So I will compare the data directly. `SessionTable::rows()` already returns the rows as vectors of optional fields, and `columns()` returns the names as strings. Both compare with `EXPECT_EQ`, and gtest prints them element by element. A short alias for a vector of `SessionTable::Row` keeps the expected literals readable, and a named null constant makes an unwritten field read as deliberate next to an empty string. With that in place `Dump` has no users left, and I delete it. I considered keeping a string helper and adding escaping, but that keeps a private format alive that every reader has to decode. Plain structured values are simpler and stricter.

The reader table now carries columns and rows as separate entries. The loop checks both, with the input bytes streamed in so a failing case can be identified. The cases keep their meaning. An empty line gives a row of three nulls. A short line fills the rest with nulls, while a trailing separator yields an empty string, not a null. A header-only input has its header as columns and no rows. A separator that never occurs, or an empty separator, leaves each line whole in one `FIELD_1` column. The checksum import check splits into the column names `Name` and `Value` plus the four expected rows, with the last one all null. For `ParseVariableDefinitions` I compare `list.rows()` as well, which tightens the test: D's value must really be an empty string, not merely read back as one.

The same habit of joining values with '|' or concatenating several results before comparing appears in other test files too. That covers the logistic-data step test, the user-data tests, the user-data form windows and the argument-quoting test. Those checks should move to vectors, tuples or separate expectations the same way. Where a raw helper joins values, it should return a vector instead, so the expected leading and trailing blanks stay visible per value.

These are test-only edits, so what must be pinned is unchanged behaviour, now stated without ambiguity. That means the exact column names, the exact number of rows, and in every cell whether it is null, empty or holds text. It also includes the existing case-insensitive lookup of `Field_2` resolving to index 1.